The update check misreads some server answers. An answer ending in a line break, or an empty answer, yields a phantom extra empty line, which can wipe a stored value that should be left alone. A newer version whose digits, once the dots are removed, run past nine is never reported as available. The "important" notice is tested for blankness differently from how the rest of the program trims text. The visit counter and installed version are also lost if the program ends while a slow check is still waiting.

Today answerLines turns CR LF and lone CR into LF and then splits on LF. So an answer ending in a break gets a trailing empty entry, and an empty answer becomes one empty line instead of none. A missing line is meant to leave its stored value unchanged. That phantom entry counts toward checks like lines.size() >= 6 and can stand in for a real line. I will use the shared TextTools::splitLines: a break at the very end opens no further line, and an empty answer gives no lines. That removes the hand-rolled splitting and keeps line handling the same everywhere. I will also check the other lines.size() thresholds against the new counts.

The version test removes the dots and then matches ^[+-]?[0-9]{1,9}$. A version such as a four-part number with long parts goes past nine digits, fails the match and never sets UpdateAvailable. I only need "an optional sign, then at least one digit, nothing else", so a small isWholeNumber loop is clearer than widening the regex. It also drops the QRegularExpression include. A lone sign or an empty string must still be rejected. For the notice I switch trimmed() to TextTools::trimControl so the blank test matches how the rest of the code trims. That probably also drops control characters, but I should confirm what it strips.

HowMany and InstalledVersion are written to reg before the request, but nothing forces them out. A program ended during a slow check could lose them, so I call reg.sync() right after writing them. Tests should pin down these cases: a trailing CR LF yields no extra line, an empty answer yields none, a ten-digit version counts as whole, and "+", "" and "1a" do not.